Quitting the game today throws away the player's progress: only system data (variables and read marks) survives a shutdown. The game should be able to resume where the player left off. It should save on exit, and optionally at every click or stop wait, so that a run ended at any point goes on from the last wait point on the next launch.

Right now Shutdown only writes system data. SetState writes system data at click and stop waits when not skipping, and leaves the end-of-script saves to Shutdown so the final frame is not held back. Nothing records the scene itself. I want Shutdown to write an autosave.dat slot through SaveSlot when autoSaveMode is nonzero and messages exist, backlog included. I also want SetState to write the slot, without backlog, at each click or stop wait when not skipping and autoSaveMode is 2.

The tricky part is the caret state at exit. If the game is mid-wait on something transient, a load would resume into a wait whose cause is gone. So unless the state is already running, click wait, stopped or end, I save it as previousState when that was a click wait or a stop, and as running otherwise. Then I put the real state back, since the system-data save still follows. Blocks queued on the caret ride along and replay on load, probably through ReplayBlock. A test should kill the program at random moments and check that autosave.dat always parses and carries variables.